Clicking a capture's thumbnail does nothing useful yet: there is no way to open the capture in a markup editor, annotate it, and then save the edited image or discard the capture. Users need that thumbnail-to-editor path so a screenshot can be marked up without leaving the app.

Right now the app delegate owns the hot keys, save location, delivery, selection controllers, flows, menu and tray icon, but nothing that can host a markup editor. Delivery has no way to hand a clicked capture back to anyone. My plan is to give the delegate an owner object that opens one editor per click and keeps each one alive until its window closes. Delivery gets a callback that passes the primary capture's image and scale, plus the saved files, to that owner. The owner needs a save panel and a clipboard-image service. I'll keep the Qt implementations of both as members of the delegate. They must be declared before the owner so they already exist when the owner's constructor takes them.

The tricky parts are lifetime issues. An editor reports that it has closed from inside its own close event, so I can't destroy it right there. I release it to deleteLater instead. Callbacks may also fire after the owner is gone, so I guard them with a weak flag that says whether the owner is still alive. Tests should cover several editors being open at once, each one being dropped from the list when its own window closes, and Discard deleting exactly the files that were saved for that capture.